Printing a view can take a noticeable time, and during that time the application gives no sign that it is working. The host's progress indication should show that the app is busy while the page is being rendered to the printer, so users do not think it has hung.

Right now CViewPrinter::Print optionally shows the print dialog, then calls render(*printer) directly and shows an error message box if it returns false. During the render call nothing tells the user that work is under way, so a slow printer or a large view looks like a frozen window. The host already exposes a progress object through m_host.Progress(), and the framework has a scoped busy helper in BusyWork.h that I can tie to it.

I'll wrap only the render call in a scope with a const BusyWork object and keep the result in a bool. The busy indication then ends before the failure message box appears, so the error is not shown while a busy state is still active. Putting the guard around the dialog would be wrong, because the user is interacting there. A test should check that busy is active during render and cleared afterwards, whether render returns true or false.